The code no longer matches the project's formatting style. In one test, a call runs past the line-length limit. Elsewhere, an access specifier in a class sits at the wrong indentation. A formatter pass should leave no diffs, so reformat these spots to the style. Behaviour must not change.

In the output safety test for a write that gets cut short, the line that runs Convert with the file size limit of 600 is longer than the column limit the formatter probably enforces. The line has the arguments list plus the designated-initializer options struct, which is what makes it long. A header that declares FCTitleInfo also has its public specifier flush left, while the style seems to want it indented by two spaces. Running the formatter over the project gives the cleanest fix. It breaks the statement after the assignment and puts the Convert call on a continuation line, and it indents the access specifier.

I will not break the line by hand inside the initializer braces, because the formatter would just rewrite that again. Nothing semantic changes. The exit code, the output checks for the file name and the EFBIG message, and the file-state comparison all stay as they are. Other files probably need the same pass, so I will check that the formatter reports nothing anywhere. No new test is needed. The existing tests should still pass unchanged.